Completing a benchmark run happens in two places that disagree. The pass loop fills part of a fast run's result: timings, session total, pass count, strict off. A later step re-judges a single pass to set its quality verdict, but leaves strict runs as the loop built them. The strict path also judges its passes once to print a summary and then hands the judgement to a separate completion step. Every run should be completed and judged in one place by one rule, and its stability verdict should come back with the result so callers and the strict summary use the same verdict.

Right now the pass loop owns four helpers: `pass_timings_of`, `evaluate_passes`, `complete_fast_run` and `complete_strict_run`. `evaluate_passes` collects decode, prefill and TTFT scores into three vectors and passes them, along with the timings, to `evaluate_strict_stability`. `complete_fast_run` sets timings, session total, pass count, selected pass and the timing version, and sets `leaderboard_ready` and `strict_mode` to false. It never sets the run quality. That is left to `complete_run_for_submission` in the run-completion code, which re-judges a non-strict run from its own single pass and leaves a strict run alone. `run_strict_passes` calls `evaluate_passes` for its summary and then passes that evaluation into `complete_strict_run`.

The trouble is that run completion is split between two modules with different rules. Whether a fast run has a quality verdict depends on whether a later caller remembered to finish it. I want one function in run completion that takes a result plus a judgement (the pass timings, the selected index, whether the run was strict, and the quality label) and fills every completion field from that. The fast and strict completions then live next to it. Each evaluates the timings and returns the finished run together with its `StabilityEvaluation`. The strict path keeps its extra run flags and its per-pass spread overrides before the shared step. Because of that ordering, `leaderboard_ready_for` still sees those flags.

I considered keeping the current shape and just moving the quality assignment into `complete_fast_run`. That would still leave the strict summary and the completion judging separately, with nothing to tie them together. Returning the evaluation with the run fixes both problems: `run_strict_passes` prints from `completed.stability` and returns the same object, so the printed summary and the stored verdict cannot differ. `evaluate_strict_stability` now takes only the timings. I am assuming `PassTiming` carries whatever the policy reads, so the per-metric score vectors in `evaluate_passes` go away. The probe calls it the same way and keeps the representative pass by reference instead of copying it.

Edge cases: a single fast pass is judged on its own. It should come out stable with zero spreads and selected index 0, so `strict_selected_pass` is 1. Its session total is now the sum over one timing. That matches the old `total_time_s` as long as `pass_timing_of` copies it, and the existing 41.9 expectation should confirm that. A fast run's `leaderboard_ready` is now computed instead of forced, but `leaderboard_ready_for` requires strict mode, so it stays false. In a strict run, the selected pass number in the flags has to match `strict_selected_pass`, and both derive from the same index.

Other changes follow. The header drops the four helpers. `run_fast_passes`, `run_strict_passes` and `PassLoopOutcome` switch to the completed-run type, and the header includes run completion. The pass-loop source stops including the canonical profile, run flags and fmt. Anything that visits the outcome variant or called `complete_run_for_submission` probably needs updating to take `.run` and to stop completing the run a second time. I still need to find those callers.

Tests should check that a fast pass completes as stable with the expected reason and session total, stays off the leaderboard, and carries a verdict equal to `evaluate_strict_stability` over its own timings. They should also check that a strict judgement passed to `complete_run` is kept as given rather than re-judged, with pass count 3, selected pass 2, a session total summing all three timings, and all three timings stored.